Every dialog module defines its own numbers for the same shared meanings. The search dialog has SEARCH_GO_CLOSE (2500) and SEARCH_CANCEL (2). The settings dialogs have CFG_SAVE and CFG_CANCEL. The tools have TOOL_MAIN_ACTION, TOOL_REFRESH and TOOL_CANCEL. The phrases, options and position dialogs use further names. So "cancel", "main action" and "refresh" are spelled differently in each module, even though the dialog manager treats them the same everywhere. This makes the protocol hard to see and easy to get wrong. The wanted outcome is one shared set of these ids, kept in the central resource header and used by every dialog and its tests, with no change in behaviour.

Today the search dialog's header declares its own control ids. SEARCH_GO_CLOSE is 2500 and runs "&F11/F12": read the fields, close, search next. SEARCH_CANCEL is 2 and runs "Abbrechen": read the fields and close. The other dialogs do the same with their own names. CFG_SAVE and CFG_CANCEL exist for the settings dialogs. TOOL_MAIN_ACTION, TOOL_REFRESH (2510) and TOOL_CANCEL exist for the adder and the ANSI table. PHRASE_SAVE and PHRASE_CANCEL exist for phrases, and DIALOG_SET, DIALOG_REFRESH and DIALOG_CANCEL for options and position. The values line up, with cancel at 2, the main action at 2500 and refresh at 2510, but nothing ties them together.

That repetition is the real problem. These numbers are not private to each dialog. Cancel is what Escape, the close box and "Abbrechen" send. 2500 is the default button. 2510 is what the rest of the program posts to an open dialog to make it show fresh values. Any code that sends them has to know which module's name to use, or it hard-codes the number. If one copy drifts, some dialog quietly stops reacting to Escape or to a refresh.

I want the protocol to have one home. The resource header already holds the menu commands and the about box controls, and the resource compiler reads it too. So I add DLG_CANCEL (2), DLG_ACTION (2500) and DLG_REFRESH (2510) there as #defines, with a short comment that dialog-specific buttons start at 2501 and fields at 3000. I also extend the header's opening comment to say that no module defines these numbers again. I considered keeping them as constexpr in a shared C++ header, but the .rc dialog templates need them as well, and this header is the one both sides can include. The values stay the same, so the existing templates and anything that already posts 2 or 2500 keep working.

Next I remove the private copies and point the code at the shared names. In the search header, SEARCH_GO_CLOSE and SEARCH_CANCEL go, and a comment says which DLG_ id means what. SEARCH_BLOCK_START, SEARCH_GO_ON and SEARCH_REPLACE keep 2501 to 2503, because those are the search dialog's own buttons. That header now includes the resource header. searchProc switches on DLG_ACTION and DLG_CANCEL. The config, tool, phrases, options and position modules get the same treatment. ADDER_CLOSE_COMMAND (2520) and CFG_STANDARD (2501) stay local. One thing still needs a look: whether any .rc template names the old symbols instead of raw numbers.

There are a few edge cases. The search block dialog has no F11/F12 button, so GetDlgItem for DLG_ACTION must still return null there, while its default id stays SEARCH_BLOCK_START. DLG_CANCEL must keep reading the fields into the histories before it closes, because only the name changes. ansiInit posts the main action to itself at startup, so that post must use DLG_ACTION too.

The tests should pin down the shared protocol. The search dialog tests should look up the "&F11/F12" and "Abbrechen" buttons by DLG_ACTION and DLG_CANCEL. They should check that DM_GETDEFID reports DLG_ACTION, and drive close-and-search and cancel-into-history through those ids. They should also check that the block dialog has no DLG_ACTION control. The phrases tests should press DLG_CANCEL and DLG_ACTION. If they all pass unchanged apart from the names, the renaming kept the behaviour.